When Tavlo is unplugged during an update hand-over, nothing stops the work in progress. A copy onto the volume keeps going and can leave partial files behind. Pending retries still fire and end in a failure report. "Try again" keeps the old retry count. The unplug should end the hand-over quietly, from any thread. A fresh hand-over should get a full set of retries. The app should also learn when the copy was read back and matched the update file.

Today UpdateHandOver has attempt() but no begin(). Its retry count is reset only when the volume is found. So a second hand-over after "Try again" can start with retries already at maxVolumeRetries and fail at once. I'll add begin(), which zeroes retries and then attempts. Retry timers are voided by bumping an int `chain` counter, but only the poll bumps it. An unplug has no way to drop them, and a copy under way cannot be interrupted.

I'll add requestCancel(). The unplug can be noticed on another thread, so requestCancel() only stores an atomic cancelRequested flag and queues dropWaits() onto the object's thread. dropWaits() bumps the counter there, so armed timers become void. I'm widening the counter to quint64 as `chains`. It now moves on every cancel as well as every poll, and a 64-bit count won't wrap. The running copy sees the flag through VolumeUpdateWriter's new Hooks.check, which is asked every kCheckEveryBytes and before the rename. The same check also reports Vanished if the mount path changes. A cancelled place() returns cancelledReason() with its files removed, and the hand-over then goes back to waiting or idle without reporting. I'll also add a readBackPassed signal carrying the file name and SHA-256 hex. It is emitted before the rename, and the owning class forwards it as readBackChecked. Tests should cover four things: a cancel mid-copy leaves no files and sends no report, retries armed before a cancel never fire, begin() restores the full retry count, and readBackPassed carries the digest.